Fixed-size name buffers across the engine, audio, profiler, file cache, FX and test code are filled by a mix of snprintf-with-"%s", strncpy with hand-computed limits and manual terminators, and ad-hoc null checks. Every call site should copy with one consistent bounded, always-terminated behaviour.

Today each site does it its own way. In EEngine, SetObjectName and BuildLightControlList call std::snprintf with "%s", one sized by sizeof and one by strLightControlParams::kNameLength. Elsewhere, strncpy is called with sizeof minus one, which depends on the buffer already being zeroed, or with a literal 255 plus a manual terminator. Some sites guard null with `name ? name : ""` and some don't. That scatter is where truncation and termination mistakes come from, so I want one shared helper in a core string header that every site includes. It needs two forms: one that takes the array and deduces its size, and one that takes an explicit length for rows like params.m_szLights[count++].

A few call sites, such as the profiler section name and the FX socket, currently substitute "" for null. So the helper has to handle a null source and write an empty string. Each file needs the new include. Tests should check exact-fit copies, one-over truncation with a terminator always written, null giving an empty string, and the explicit-length form stopping at kNameLength. SetObjectName should still reject names that are too long before it copies.